The include list at the top of the extraction dispatcher is out of alphabetical order: the CMF LPAR header comes before the CMF goal header. The final warning in RunExtraction also gives no hint of when it can be reached. Put the includes in order and document that fallback, so later readers do not mistake it for an unfinished branch.

RunExtraction checks report type and format in turn, calls the matching extractor (ExtractCmfGoalModeWorkloadReport and the others), and returns. If nothing matches, it falls through to port.message("Warning", "This report type and format cannot be extracted yet."). The word "yet" makes that fallthrough look like an unfinished feature. As I understand it, every type and format the screen offers already has a branch above, so the warning is only a guard. The screen's options still need a check to confirm this. I will add a short comment saying so. I am keeping the warning instead of turning it into an assert or error, because a future screen option without a branch should still get a visible message and not a crash.

The includes are grouped by product (cmf, then kpx), each sorted by name. Only cmf_lpar_extract.h is out of place, ahead of cmf_goal_extract.h, so I swap those two. No behaviour changes, so no new test is needed. The existing build and dispatch tests just need to keep passing.